When a fleet run covers several modules and one reports differences while another is never found, the overall result can come out as "different". That hides the missing module from scripts that only look at the run's exit code. The run's status should be "no module" whenever any module was not found, whatever the others report.

A fleet run serves each port side by side and gives every module its own exit code in the JSON summary, under modules[i].exitCode. It then folds these into one code for the whole process. The code that does this folding still needs a look, but the symptom is that a "different" from one module can win over a "no module" from another. The likely cause is that the worst code is picked by numeric size or by order instead of by meaning. A missing module is the more serious result: the diff never ran on it at all. So the combined code should rank kExitNoModule above kExitDifferent, and probably above other per-module results that mean the work finished.

I want a test that uses two simulated modules over TCP. One is silent on AT* commands. The other answers normally and differs from a profile that sets S158 to 45. The differing port goes first, so plain ordering cannot hide the bug. The test expects the process to exit with kExitNoModule. It also checks that each module's own exitCode stays intact, kExitDifferent for the first and kExitNoModule for the second, which shows the combining step does not overwrite them.